Starting the application takes too long before anything appears on screen. Before the splash window is shown, the main thread paints the application icon at eight sizes, registers the Tahoma font and paints the splash artwork, all in sequence. None of this is needed to get the splash up, and the splash does not even show the icon. The splash should appear sooner and still look exactly as it does now: the same artwork, the same label placement, and the same window and taskbar icon once a window actually needs one.

Right now appIcon builds a QIcon up front. For each size in 16, 22, 24, 32, 48, 64, 128 and 256 it takes a blank pixmap, runs paintAppIcon on it and adds the result. configureApplication calls this through setWindowIcon and then calls registerFonts, and both run before the splash exists. After that, the TSplash constructor paints splashBackground, a QPixmap, on the same thread. Every one of these steps sits on the path to the first visible frame.

For the icon, I will hand QIcon a small QIconEngine that paints only when a size is asked for. Its paint forwards to paintAppIcon. Its scaledPixmap draws into a blank pixmap of the size requested at the given scale, and pixmap calls it with a scale of 1.0. availableSizes reports the same eight sizes, so the platform still sees the sizes it used to. The engine has no state, so clone can just create a fresh one. One thing to be aware of: each request paints again, because the engine caches nothing. I accept that since requests are rare.

For the splash, the artwork should be painted on a worker thread. A QPixmap is only meant to be used on the GUI thread, so I will split the code: splashImage paints into a premultiplied ARGB32 QImage with the device pixel ratio applied, and splashBackground becomes a thin wrapper that converts that image to a pixmap. The pixmap version is kept for the callers that still use it. The splash will start the work with std::async and collect the result later. The drawing uses tahomaPx, so the worker has to register the fonts itself. Other code may call registerFonts from the GUI thread at the same moment, so the plain static bool guard is not enough. I will replace it with std::call_once so the body runs exactly once and any concurrent caller waits for it to finish.

A test should check that splashImage returns an image of 371 by 118 times the ratio, with the ratio set on it. It should check that splashBackground gives the same result. It should check that appIcon reports the eight sizes and returns non-null pixmaps at the requested size and scale. Finally, it should check that calling registerFonts from two threads at once sets the Tahoma family once without crashing.